Every search decodes and folds every plan file in full, even plans that plainly cannot hold a query word. With many plans, or with plans that have very long lines, this makes searching slow. A plan, or a piece of a long line, whose raw bytes show that a word is absent should be passed over without being decoded. This must never drop a real match, whatever form the words take in the file.

Right now this header declares Fold (look-alikes, then NFKC, then full case folding) next to QueryWords. Its body lives in the search source file. Each plan is decoded, folded and scanned, and nothing is checked first. I want to look at the bytes up front and check each word's literals against them. A plan up to a size limit is judged as a whole. A longer one is judged piece by piece against the words its current line still lacks. That check needs Fold, and it also needs to know which code points each folded character can come from. So Fold moves out into its own header, included here, where the filter code can share it with the search. The comment at the top of the file should then say that a plan lacking a word is neither decoded nor folded.

The risky part is soundness. NFKC and full folding turn ß into ss, and they turn look-alikes and compatibility forms into something else, so a literal test on bytes could wrongly rule out a plan. One test should walk every code point, alone and decomposed, and confirm that each folded character has an origin in the input. Another should check that a skipped plan or piece never holds a match. The existing huge-plan cancellation test also needs filler that contains the word's characters but not the word, so that each piece is still decoded and cancellation still gets exercised.